Searching for text typed by the user often misses cells that should match. A typed 〜 fails to match the ～ that the data files give back. ’ ” ￣ also fail to match ' " ~. Some katakana such as ヰ or ヶ get folded onto other letters. Search should compare text the way the stored data actually reads, so these cases match, and only these.

Today CompareKey upper-cases the text and then narrows every full-width character that has a half-width form. Its comment claims hiragana and kanji are left alone, but it says nothing about ’ ” ￣. It also says nothing about katakana that have no half-width form: ヮ ヰ ヱ ヵ ヶ ヸ ヹ. The tests want those seven kept exactly as they are, while ヷ and ヺ still narrow to ﾜﾞ and ｦﾞ. The other problem is in the search, which keys the raw keyword. The cells hold what CP932 read back, so 〜 U+301C meets ～ U+FF5E only after the typed text goes through the same round trip.

I'd rather add a separate AsStored step than fold those CP932 substitutions into CompareKey. That keeps CompareKey a plain normalization, and the search calls CompareKey(AsStored(keyword)). The header comment has to state that contract and list the new ’ ” ￣ and kana rules. Tests need to pin down three things. The quote and tilde signs fold, so O’Neil matches o'neil. The seven kana stay as they are. AsStored maps 〜 − ‖ ¢ £ ¬ as CP932 would, leaves ordinary text untouched, and turns characters missing from CP932, such as an emoji, into "?".